Holding ALT+ENTER, or pressing it quickly many times, makes the SDL backend switch between windowed and desktop full screen on every request. Each switch can block while a window manager answers, so a burst of requests stalls the game and may leave the window flickering through states nobody wants. Requests that arrive between two frames should collapse into at most one switch per frame, to the latest state asked for. A request that ends where the window already is should do nothing. Without a window manager, switching should not wait on SDL for an answer that never comes.

Today `media_stage_set_display_state` stores the requested state in `displayState_` and calls `applyDisplayState` right away. Once the first picture is up, `applyDisplayState` runs on every request. It saves the window's position and size when the window is not full screen, calls `SDL_SetWindowFullscreen`, and then calls `placeWindowWithoutManager`. A repeated ALT+ENTER therefore means one real SDL switch per key event. Each switch can wait up to 100 ms for the window manager, or wait in vain when there is no manager. The present code already defers the very first request until the first present. I want to make that deferral permanent.

So the setter will only record what was asked. `media_render_stage` will call `applyDisplayState` after every present, not only the first. To know whether anything needs doing, I will add an `appliedState_` next to `displayState_` and return early when they match. A burst of FULL_SCREEN, NORMAL, FULL_SCREEN between two frames then ends in one switch. NORMAL then FULL_SCREEN, which ends where the window already is, costs nothing. `openWindow` has to reset `appliedState_` to NORMAL, because a freshly made window is windowed whatever an earlier window was. I also considered rate-limiting by time. Tying the work to presents is simpler and matches the one-switch-per-frame bound.

For the no-manager path I don't want SDL's wait at all. Instead of calling `SDL_SetWindowFullscreen` and then correcting the placement, `placeWindowWithoutManager` will take the wanted full-screen flag and do the whole job itself: cover the screen, or give the window back its own place. It returns true when it handled the switch. It returns false where a manager runs or the display is not X11, and only then do we fall through to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Saving the windowed place in `applyDisplayState` then belongs inside that routine, so its code in the X11-specific file needs rework too. The header declaration changes with the new signature.

For tests, I'll add a `displayStateChanges_` counter, bumped on each real switch and readable through a getter. A test can then set several states between renders and check both the switch count and the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag after the next render. The cases I want are: three alternating requests give one switch; a request back to the current state gives zero; 200 identical requests give one; no requests give zero. The existing full-screen-and-back test needs a render after asking for NORMAL, since the flag no longer changes until the next present. Edge cases worth keeping are a request before the first present, which still waits for it, and a request for a stage other than `stage_`, which is still ignored.

In the same area I'm also turning on `SDL_HINT_RENDER_BATCHING` in `createRenderer`. Naming a renderer in the environment otherwise disables batching, yet this backend never draws through the underlying API. The environment can still override it. Separately, `closeWindow` should reset the held-inputs record so that a later window starts clean.